Quartiles come out wrong when a quartile falls on a whole position and the value just below it is far larger in magnitude. For example, {3, -1e20, 2, 1} should give a first quartile of exactly 1. A quartile at a whole position should be that value exactly.

InterpolateSorted finds the 1-based position k for f*n and clamps it at both ends. It then returns lower + (upper − lower) · (pos − (k − 1)), where lower is s[hi−1]. For a whole position the weight is exactly 1, so the answer should be s[hi]. But the difference upper − lower is rounded first: with −1e20 below and 1 above, the 1 is lost even in Extended, and adding it back to lower does not restore it. So instead of 1 I get something near 0.

I could add a special case for a weight of 1 or 0. std::lerp already guarantees exact endpoints: lerp(a, b, 0) is a and lerp(a, b, 1) is b. It also keeps the ordinary in-between results monotonic, so I use it directly on the two Extended neighbours. I need to check that the header for std::lerp is included and that the project builds as C++20. The clamping branches for short series stay as they are. The comment should say that whole positions are exact. A quartile test with {3, −1e20, 2, 1} should pin Q1 to exactly 1, and the existing short-series cases should still pass.